The web build of the graph form can be used only with a mouse. A keyboard user has no way to move the read-out point over the graph, to put it at a chosen spot, or to learn where it currently sits. The help page also cannot show the worked example's figures with the user's current decimal separator. The page needs these so the program is usable from the keyboard and the help matches the program's figures.

Right now the Emscripten `Session` wrapper forwards clicks, text edits and `mouseMoved` to `form_`, and exposes the picture revision, ops and texts through `EMSCRIPTEN_BINDINGS(calvetra)`. Nothing lets the page move a read-out point by keyboard, place it directly, or read its position back. The help document also has no way to get the computed example values. I am assuming the form model already has or will get `readoutKey(dx, dy, large)`, `placeReadoutPoint`, `readoutPoint()` returning a `GraphPoint`, and `separator()`. I also assume a `fillHelp(html, separator)` in the worked-example header. These probably need to land with this change, so they still need checking.

I keep the wrapper thin and forward straight to the form, so the logic stays in the model and can be tested natively. For the position, I return a plain JS array [x, y] built with `val::array()`. Registering `GraphPoint` as a value type would mean another binding for two numbers. The values are in twips of the graph box, and the page has to convert them itself. `help` takes the raw HTML and returns the filled copy, using the form's current separator so the figures match what the user sees. Each new member must also be registered in the bindings, or JS cannot call it. Tests should cover the model side: key steps with and without `large`, placement, and that `fillHelp` respects the separator.